A drawer's cash in or cash out adds up its breakdowns, each amount times its count, in plain arithmetic. A request with a huge amount or count makes that sum overflow. The server then keeps a nonsense total, or worse, on a cash in, where a record is stored, a slip is printed and the drawer is kicked. It should refuse such a count with an error reply and keep nothing. Numbers in a request that the server cannot count with at all should be turned away before any work is done. The server must stay predictable whatever a client sends.

Today `keepCashIn` and `keepCashOut` each start with the same loop. It walks `getChildRun` over "cashInBreakDown" or "cashOutBreakDown" and does `cents += childNumber(amount) * childNumber(count)` in a `long`. Nothing guards the multiply or the add. Signed overflow is undefined behaviour, so a hostile or simply broken client can push the total anywhere.

`keepCashIn` reaches the rest of its work after that total. It takes the next id from `h.nextCashId++`, builds the record and goes on to queue jobs. A bad sum therefore leaves a lasting record and physical output, not just a wrong number. `keepCashOut` looks for the drawer's open record in `h.cash` by its `cashDrawerId`, so a garbage value there probably closes that record with a wrong total.

I want the total worked out once, with checks, before either function touches held state. I'll pull the loop into one free helper, `countedCash`. It uses `__builtin_mul_overflow` for each amount-times-count and `__builtin_add_overflow` for the running sum, and returns an empty optional on either overflow. In `keep`, the two kinds share one branch. If the count fails, it sets `whole` to an error reply, "The cash count is beyond any amount", and calls neither keeper. Otherwise it passes the cents in.

I could instead make the keepers check and bail out themselves. But then each needs a way to report failure, and the duplicated loop stays duplicated. Clamping to a maximum is no better, because that would record a total nobody counted. Computing first also means no cash id is consumed on failure. `keepCashIn` and `keepCashOut` gain a `long cents` parameter, and their declarations and the comment in the header change with them.

Separately, `handle` should refuse numbers the server cannot count with before anything is kept. The check sits right after the "Not a request document" test and answers 400 with "Not a request document: " plus the reason. I'll call it `badNumber(doc, what)`. I still need to look at what `childNumber` does with text that doesn't parse or doesn't fit, and make sure `badNumber` covers those cases. Otherwise they would silently become some default value. The overflow check in `countedCash` still matters, because values that each fit can overflow once multiplied or summed.

`handle` also moves to the public part of the class, so a fuzz target can feed it requests without a socket. It gets a comment saying the server's threads and the fuzzer both call it.

Tests should pin down the following cases:
- A cash in where one breakdown's amount times count overflows gets the error reply. No record appears in order data, no slip or kick is queued, and the next successful cash in still gets the id it would have had.
- A case with two breakdowns that each fit but whose sum overflows gets the same error.
- A cash out that overflows gets the error and leaves the drawer's open record untouched.
- A field that is not a usable number gets 400 with the "Not a request document: " prefix.
- Ordinary counts still give the same totals as before.